The collection test that checks saves over the table file in use, and saves that cannot be written, is harder to maintain than it should be. It finds the Save As button by matching its visible label, ellipsis character included, so a wording or translation change breaks it silently. It also loads a design name from the shipped tables, tries link and missing-folder cases, and goes on to generate from the main window, so one failure can hide another. I want the button findable by a stable identity and the test cut back to the two promises it names.

Today the test reaches Save As through a helper in the anonymous namespace, saveAsChosen. It walks every QPushButton in the dialog and clicks the one whose text is exactly "Save As…". Then it finds the QFileDialog, sets DontConfirmOverwrite so the replace prompt counts as Yes, selects the path and accepts. The match depends on the label. If the text changes, gains a mnemonic or is translated, nothing gets clicked, and the only sign is a failed QVERIFY about the file dialog.

The fix is to give the button an object name in the CollectionDialog constructor, CollectionSaveAs, next to where it is created with addButton. The test can then call findChild<QPushButton*>("CollectionSaveAs"), the same way it already looks up the label named CollectionTotals. I could keep the helper and only change how it finds the button. But it is used once, and writing the four file-dialog steps inline in the test, with a comment that DontConfirmOverwrite stands for answering Yes, reads just as clearly.

I also want to trim the test. It builds the design name by calling collectionDesigns on the shipped tables and taking the first entry. I would rather use a fixed name, "Abyss Regent", so the test says what it sets. That name must really be in the shipped Tables.dat, and I need to check that before relying on it. The setCopies and saveFile calls can share one QVERIFY. The null check on the dialog can go, because the next line dereferences it and fails anyway.

The refused-paths table covers three cases. One is a symlink to the table file. One is a path under shelf.txt, which is a regular file. One is a file inside a directory that does not exist. The link case needs QFile::link, which is not portable, and it tests a separate rule from Save As onto the table file, so I leave it out along with the missing-directory case. I keep the path under shelf.txt as the one unwritable save. The dialog's wording for that failure probably needs a look: I expect it to read "was not saved: looking up the file failed", not the system's "Not a directory". The check should match what the dialog really says.

The tail of the test closes the dialog, ticks OwnedBox, clicks GButton and checks SeedLabel for "collection shelf". That is about generation using the open collection, not about refused saves, so it does not belong here. If that behaviour has no other test, it probably deserves its own.

What the test must still pin down is this. Save As onto the table file in use is refused with "it is the table file in use". The save under shelf.txt fails with a "was not saved" message. After both, Tables.dat is byte-for-byte the shipped file, shelf.txt still holds what the first save wrote, and CollectionTotals still ends with shelf.txt. The comment above the test should drop its mention of links so it states only these promises.